The simulated payment apps in the tests and the test runner only know the back end's provider secret, not which back end to notify. A paid order should be reported to the very back end under test, identified together with its secret.

Today SimulatedPaymentApp takes backend->paymentProviderSecret() (and sometimes a false flag) but not the back end's baseURL. The runner's main sets it globally through PaymentNotice::setProviderSecret. So a payment notice carries the secret but nothing says where it goes. Where it is actually sent probably depends on some other setting; I still need to look at how PaymentNotice picks its target. The runner's comment should say the notice goes to that back end alone. I want the secret and the back end's baseURL to travel together as one provider value, so the two cannot drift apart. The other option is a second global or a second constructor argument, which could be left out or mismatched.

Every call site changes the same way: the discount top-up tests, where the optional false flag stays as the second argument; RechargeScreen's emplace; the MoneyActionsOnce balance test; and main. Each passes both the secret and the baseURL from the same backend. The existing tests, such as the paid top-up reaching the done page and the balance matching the back end after a deduction, should pin down that payments land on the right back end.